Every statement in a batched-load EXECUTE BLOCK sits behind its own test of N, one per slot. When the block is full, which is the usual case, those tests add up to real overhead on every record. A full batch should test N only once. A short batch must still run exactly the first N slots, with the text held to the statement limits.

Today buildBlockText writes "IF (N > s) THEN statement" for each slot s, so a full block of many slots evaluates N that many times. Per the comment I mean to leave next to the guard, each test costs as much as a fifth of a short row's insert. My fix is to add a guard choice to the function, defaulting to the present per-slot form. With the whole-block choice, the body becomes "IF (N = slots) THEN BEGIN" followed by every slot's statement, then "END ELSE BEGIN", then the existing per-slot fallback, then "END". The statement is repeated rather than pulled into a loop because each slot binds its own V variables. That doubles the text and the statement contexts, so openBatch must try the whole-block form first and fall back to per-slot at the same slot count if preparing fails. The terminator logic, with its newline when there is a trailing line comment, has to be shared by both halves.

The test should pin the exact text for two slots with a trailing line comment and a quoted '?'. It should check that N is compared to the slot count once and that the fallback matches the per-slot output inside the ELSE block. The fuzzer should also exercise this by choosing the guard from a spare bit of the slot byte.